Several form constructors and helpers no longer match the project's formatting style. Some calls run past the column limit, some stray blank lines sit between includes, and ternary chains and initializer lists are wrapped unevenly. This happens in the predefined-export form and in the export-info, search and analysis forms. Reformat these sources so they follow the configured formatter output, with no change in behaviour. A clean formatter check then passes and future diffs stay readable.

In frmPredefinedExport the constructor builds the Option1 radio buttons in the "Codes (Rows)" frame and the Option2 and Label1 controls per predefined layout. The Option1.add and Option2.add calls are each written on a single line that runs past the column limit. There is also a doubled blank line before the optional include. These are purely layout problems. The coordinates, captions, object names and indices passed to newControl all stay exactly as they are, and so does the loop over predefined::kLayouts. I only break the long calls where the formatter would, and I collapse the blank line.

Hand-wrapping each file would drift from the tool again. So I run the project's formatter over the affected files rather than fixing this one in isolation. That pulls frmExportInfo, SearchWindow and frmAnal into the same pass. There the changes are rewrapped calls, a realigned ternary in BuildSearchMode, a column table split one entry per line, and a joined condition in ExportTable. None of these should touch tokens, only whitespace and line breaks. So the check is that the build is unchanged and that a formatter dry run on these files reports nothing. No new behavioural test is needed. Existing tests for the export and search forms should still pass untouched.